The shell falls short in three places where a user gets stuck. Its --help never says that opening a session, or :reopen, resets the generator and turns its RF output off, so a user can disrupt another program without warning. A resource name in the INSTR form is refused with no hint that the generator is a SOCKET resource or what the right name looks like. An open that runs out of time reports only the bare VISA timeout. The help should describe the reset and how long the shell allows an open. Both failures should name the fix or the likely cause.

The shell already turns failed opens into hints. When the name lacks the ::QRG tag, it prints the corrected name. When the tag is lower case, it says so. When nothing answers, it asks whether the generator is there. Each hint comes after a first line of the form "qrg-shell: cannot open RESOURCE: " followed by the VISA error. Two common mistakes fall outside these hints. The first is writing the name the way other instruments are usually addressed, with INSTR instead of SOCKET. The second is an open that starts but does not finish in time.

For INSTR names I want two hints. If the user gives a full address with a port, such as TCPIP0::127.0.0.1::5025::INSTR, the hint can print the exact SOCKET::QRG name with that port. If there is no port, as in TCPIP0::10.0.0.5::INSTR::QRG, the library reports VI_ERROR_INV_RSRC_NAME. There I can only offer TCPIP0::10.0.0.5::PORT::SOCKET::QRG and explain that PORT stands for the generator's port. I must not invent a number for it.

The timeout case needs more care. Opening is not one exchange. It resets the generator, sets its operating mode, and probes its limits, which comes to some twenty requests. A slow link or a busy host can therefore use up the open's time even though every single request is answered. The message should give the shell's own limit, 10 s, which comes from kShellOpenLimitMs, and then say what to check. I will take the number from that constant in both the help text and the message rather than writing "10" twice, so the two cannot drift apart. In the help I also want to contrast it with the 5 s that a program's viOpen with timeout 0 gets. That tells a user why a slow generator can open in the shell and still fail in their own code.

The help text must also say plainly what the reset costs: the RF output is left off, and the session starts from the start-up settings, so a program already using the generator loses both. :reopen does the same thing, so the text covers both.

The tests in this file should pin each of these. The --help output should contain the reset paragraph. The table of failed opens should gain both INSTR cases with their exact text, including the VI_ERROR_INV_RSRC_NAME line for the portless one. For the timeout I can start the simulator with a fault rule that delays every request by 700 ms. That lets twenty exchanges run past 10 s while each single reply still arrives. Running "-c *IDN?" against it should then give exit code 1, a first line starting with "cannot open … VI_ERROR_TMO: ", and the 10 s hint. Because that test waits out the full limit, it will be slow, but it exercises the real path rather than a stub.